Reading the Firefox policies file has no upper limit on its size, so a huge file at the policy path would be read whole into memory before anything is checked. A file that is too large should be refused, with a one-line problem naming it, like an unreadable or non-regular file.

Today the FileText contract says a file gives its text and mode, gives none when it is missing, and gives a one-line problem when it cannot be read or is not a regular file. Nothing caps the size, so whatever sits at /etc/firefox/policies/policies.json gets read in full. I want a cap, kMaxPolicyFileSize, of 4 MiB in this header. It sits next to the contract so that the reading code and the tests share one figure. A real policies file is far smaller. I am using std::size_t, so the header also needs <cstddef>.

The reading code, probably in the matching source file, still needs a look. It should check the size, ideally from the stat it already does for the regular-file test, and refuse before reading. It should also stop at the limit if the file grows while being read. A test should pin down two cases: a file just over kMaxPolicyFileSize gives a problem, and one exactly at it is read normally.